The loopback-server suites each set up and tear down their shared test server by hand. The download-module suite's copy clears fewer proxy variables than the others. I want one shared setup so every suite starts the server the same way, with no proxy in the path.

Today three suites repeat the same pieces: a raw static `LoopbackServer*`, a `SetUpTestSuite` that creates it, a `TearDownTestSuite` that deletes it, a `url` helper, and an out-of-class definition of the static. NetHttp and DownloadTest obtain the server through `new_direct_server`, which clears the https proxy variables too. DownloadModuleTest instead unsets only `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY`, so the copies have already drifted apart. The factory does not solve this, because each suite still owns and deletes the pointer.

I will replace the factory with a fixture template parameterised on its base class. DownloadModuleTest needs ModulesTest's members such as `root`, while the others sit directly on `::testing::Test`. A `std::unique_ptr` held as a static inline member removes the manual delete and the separate definition. NetHttp and DownloadTest share one instantiation and so one static member. That is probably fine, because each suite sets it up and resets it in turn. I still need to check that ModulesTest defines no suite hooks of its own that this would hide, and that nothing else calls `new_direct_server` or relies on `using api_test::LoopbackServer`. The existing download tests should keep passing unchanged.